When saving fails because the save folder lock can't be taken, the player is always told another run of the game is saving there, even when the folder simply can't be opened. The message should say the real reason, and its claim that the existing save is unchanged should match whether a save file actually exists.

Right now the SaveFolderLock constructor has two ways to fail without taking the lock. If open on the folder fails, it returns quietly. If flock keeps failing past the 20-second limit, or fails with an error other than EWOULDBLOCK or EINTR, it closes the fd and logs a warning. Either way the caller in saveToSlot only sees held() as false and reports "another run of the game is saving in this folder". That is wrong when the folder is missing or not readable. So I'll have the lock record a player-facing reason at each failure point. For the open failure, that is a note that the save folder cannot be opened, with the strerror(errno) text, taken right after open while errno is still set. For the flock timeout, it is the old wording. The lock exposes this through why(). That keeps the message next to where the cause is known, so the caller doesn't have to guess. The flock branch that fails with a different errno still gets the "another run" wording, which could be looked at later.

saveToSlot also passed true to unchangedText no matter what. It should instead check with fs::exists whether the slot file is really there, because a folder that can't be opened may hold no save at all. Tests should cover a folder that doesn't exist or can't be read, and check that the message includes the system error text. A folder locked by another process should still get the "another run" wording.